The accent-pad and Kanji/Hangul selection conversion still reaches into the Qt text document directly. It opens a QTextCursor edit block on Memo1's document so the conversion undoes in one step. The editor is moving to its own view over a text buffer, and once that happens there will be no QTextDocument to hold. The conversion must keep working as before: one undo step, and the selection restored afterwards.

Today convertSelection gets a MemoTarget from form.memoTarget() and reads selStart and selText from it. It rewrites only the runs of units that differ through setSelText, then reselects start with the original length. To make the whole rewrite a single undo step, it builds a QTextCursor on form.Memo1->document() and brackets the loop with beginEditBlock/endEditBlock. That ties this tool to the QTextEdit-based memo. The rest of the shell is switching to MemoView, where memoTarget() returns Memo1 itself. The key handler is also trading MemoTarget::Batch for MemoView::EditGroup, so this file should follow the same path.

I'll take MemoView& from memoTarget() and replace the manual cursor with a scoped MemoView::EditGroup on the target. That way the group is tied to the view's own undo history and not to a document. A scope guard also can't leave the edit open the way a forgotten endEditBlock could. The group now ends at function exit, after setSelection runs rather than before it. I need to check that a selection change inside the group does not land in the undo step.

The memoedit/memotarget includes and QTextCursor go away, and view/memoview.h comes in. A test should convert a multi-run selection with untouched units in between, undo once, and get the original text back. It should also check that start and length are the same afterwards. An empty selection should leave the undo history alone.